The S-record reader refuses any file that has no end record and reports it as cut short. Some tools finish a file with a record count (S5 or S6) and no S7/S8/S9 termination record, and those files are refused today. When such a trailing count matches the number of data records, the file should be read, while files that are really truncated are still refused.

Right now `SRecord::read` sets `ended` only when it sees an end record of type 7, 8 or 9. After the line loop, if nothing else has failed and `ended` is still false, it returns `FILES_BADFORMAT`. Count records (types 5 and 6) are already checked: the length must be zero and the address must equal `dataRecords`, masked to 16 or 24 bits. But passing that check does nothing to satisfy the end-of-file test, so a file whose last record is a valid count is treated as cut short.

I'll keep a `counted` flag that is true only while the most recent record is a count. A count record sets it, and any S1/S2/S3 data record clears it. A count followed by more data is then no proof of a complete file. A count whose value is wrong already sets `FILES_BADFORMAT` before the final test runs, so accepting a trailing count never lets a bad count through. Header records probably leave the flag alone, and that needs a check. Tests should cover four files: one ending in a matching S5 with no S9 (accepted), one with data after the count (refused), one ending in a mismatched count (refused), and one with plain data and no terminator (still refused).